When the screen saver hits an error, the two error paths behave differently. A failure in the bird animation only stops the components before it shows the error box. The sound keeps looping under the box, and the system's screen-saver-running flag stays set while the box waits for the user. Only after the box is dismissed does everything stop. The display error path already stops sound and clears the flag first, but only if the saver was running. Both errors should shut everything down the same way before the box appears, so the user gets a quiet desktop and a free blanker.

Today `DDmain1Error` remembers `FRunning` and calls `StopComponents()`. Only if the saver was running does it stop `platform_.sound` and, when not `FHosted`, clear the screen-saver-running flag. Then it shows the message box and closes the window. `DDani1birdError` takes a different route. It reads the sprite's error text, calls `StopComponents()`, shows the box, and then calls `EndSaver()`. That means sound and the flag are handled only after the user dismisses the box, and `StopComponents()` runs twice. So a bird error leaves sound looping under the box and keeps the desktop's blanker away the whole time it waits.

The cause is that the shutdown order is written out by hand in three places, and the copies have drifted apart. I want one teardown routine that both `EndSaver` and the error handlers use. It would stop the components, then the sound, then clear the flag unless hosted. `EndSaver` becomes that teardown plus `window_->Close()`. Both error handlers would pass their text to one shared routine that tears down, shows the box, and then closes. The comment about the daemon owning the flag belongs with the teardown, because that is where the `FHosted` check lives.

I am dropping the `wasRunning` condition on purpose. One alternative is to keep it and copy it into the bird path. But it only saves a `Stop` call on a sound that was never started. Clearing the flag when it was never set should be harmless, though the platform's setter still needs a look to confirm that. An unconditional teardown is simpler and gives the same result in both paths. The visible cost is that the refused-display-mode test now sees exactly one `Stop` call on the sound mock instead of none. That test should state this outright, noting that nothing was ever played, while still checking that no display objects survive and that the timer was never set.

One subtlety is that the bird's error text must be read before the sprite can be freed. Today a local copy handles that. With a shared routine, the caller builds the string as the argument, so it exists before the teardown frees anything. The null check on `DDani1bird` stays at the call site.

While I am in this file, the clock bounds are also written out twice. The arrow-key handler in `FormKeyDown` and the clamp in `FitToHostWindow` both compute `clockRad + 20` and `ResHor`/`ResVert - clockRad - 20`. Small helpers for the minimum and the two maxima would keep those in step, and the comment about the arrow keys would then describe something real. There is also an early `FEnded` return in `FormCreate`, right after the stone bitmap setup, that I want to remove. Before I do, I need to check how the rest of `FormCreate` behaves after a display failure. The refused-mode test demands an empty `timer.setCalls` and zero display misuses, so whatever guards the later steps must still hold.

For tests, the bird error case matters most. When the message box is shown, the sound mock should already have received `Stop`. The screen-saver flag should already be cleared when not hosted and left alone when hosted. Afterwards the window should close and no display objects should be left. The display error case should keep its existing expectations apart from the single `Stop`. The arrow-key limits and the host-window clamp should still agree at the edges.